The control panel cannot act on its own. Every write, clear, reset, reboot and change of ID, baud rate, protocol or bridge address leaves the panel as a signal, and the main window relays it. The new ID also comes back the same long way. The header's error code and hardware error status items are not taken from the device the panel shows. The panel should send its own writes and clears to the connection it already follows. Its device operations should reach whatever runs them without passing through the main window. A newly shown device should bring its own error items.

Today ControlWidget::connectTablePage re-emits most of the TableWidget's requests as its own signals: reset, reboot, changeId, changeBaudrate, changeProtocolVersion, changeProtocolType, vantrel_changeBaudrate and vantrel_changePort. The main window then connects each one to a slot of its own. Writes travel the same way. The panel emits write1Byte, write2Byte and write4Byte with a system flag. MainWindow drops the flag and forwards the write only when it has a current device. kes_clear goes to the main window too. The new ID comes back through MainWindow::idChanged to ControlWidget::idChanged and on to TableWidget::idChanged. So the panel already holds a DeviceConnection through setConnection for reads and write completions, but it still needs the main window to send anything.

For writes I'll keep the three write signals and kes_clear, and connect them inside the panel in a new connectRequests. Other code emits these signals, so keeping them leaves those callers alone. A shared sendWrite forwards to m_connection->write with the width, and only when both m_device and m_connection are set. That replaces the main window's check for a current device. The system flag is still dropped, so panel writes go out as ordinary writes, as the main window's comment says today. A clear only needs a connection and is not tied to a shown device. I'll keep it that way on purpose.

For the operations I won't add more relay signals on ControlWidget. Adding them would only move the plumbing one layer down. Instead, setOperations passes a DeviceOperations object to the table. The table then connects the header's reset and reboot, the state editor's ID, rate and protocol requests, and the gauge editor's port request straight to it. DeviceOperations::idChanged feeds StateEditor::onIdChanged. Once that is in place, the forwarding connects in connectTablePage, the idChanged relay and the matching ControlWidget signals can go. The main window's relay connects go with them. baudrateChanged and protocolChanged stay declared on ControlWidget. Whether anything still drives them needs a look.

A few edge cases. If setOperations is called again, the old connections must be dropped first, or every request fires twice. If it is called with null, the panel is simply left disconnected. A write with a connection but no device is silently dropped, as it is today. The panel now depends on whoever creates it to call both setConnection and setOperations. The main window will need that wiring, and it still needs checking that nothing else listened to the removed signals.

On error items, setDevice has never refreshed the header's error code and hardware error status. I'll add updateErrorItems, which reads kes::itemErrorCode and kes::itemHardwareErrorStatus from m_model->itemsByName, or passes null when there is no model. setDevice calls it after the device is shown, presumably once m_model is set. Whoever called setErrorCodeItem and setErrorStatusItem from outside before should be checked, so the two sources don't fight.

Tests should cover the following with a fake connection. A write signal with no device reaches nothing. With a device, it arrives with the right width, value and version, whatever the system flag says. kes_clear reaches the connection. With a fake DeviceOperations, the header's reset reaches it and idChanged updates the state editor. Swapping in a second object leaves the first unreached. setDevice also needs a test that it picks up the model's error items.